When an Atom feed is imported, each entry's stored description is its summary whenever one is present, so the full article text in the content element is thrown away. When there is no summary and the content is xhtml, the description keeps only the text, without the paragraphs and inline markup. Imported Atom entries should keep their full content as the description: html as the markup it encodes, xhtml as the markup inside its wrapping div. The summary should be used only when the content is missing, blank, or held elsewhere by a src reference.

Today ReadAtom finds the summary child of an entry and takes its Content. It falls back to the content element only when there is no summary. So the short teaser wins over the full text in every feed that provides both. Content also returns the element's text. That works for type="html", where the markup arrives escaped and becomes real markup once unescaped, and for plain text. For type="xhtml" the payload is real child elements, so their text alone loses the <p>, <em> and the like.

I'll add a helper that reads an Atom text construct. If the element is absent or carries a src attribute, it gives nothing, because the content lives at another URL. If the type, trimmed and lowercased, is not xhtml, it returns Content as before. For xhtml it finds the first element child, which should be the wrapping div, and serialises that child's children with xmlNodeDump into an xmlBuffer held by a unique_ptr. If buffer creation fails it throws bad_alloc. If no element child exists, it dumps the content node's own children. The description then comes from content first, and from summary when the result trims to empty. That covers whitespace-only text content. I'm not using xmlNodeGetContent or a hand-rolled walker, since libxml's dump already escapes entities correctly, so "&" comes back as "&amp;". The serialised markup may carry the XHTML namespace declaration on inner elements, so the tests should check for a substring rather than an exact match.

The import test should build one feed with four entries, each with a summary. One has escaped html content, one has xhtml inside a div, one has content with src, and one has whitespace-only text content. It should check the stored descriptions through show: the html entry keeps its unescaped markup, the xhtml entry contains the inner paragraph but no "<div", and the src and blank entries fall back to their summaries. The new include for <map> supports the test's lookup by title.